The world tests still carry their own private test scaffolding: a recording platform, an in-memory settings store, a temporary-folder game and a spiral-sphere game. The helper header even says this is only "until the shared headless platform arrives". That shared headless test game now exists, so the world tests keep a second copy that can drift from it and clash with it. The world tests should run on the shared test game and keep only what is truly theirs: the sphere-file writers and the spiral-sphere setup. Every test should check exactly what it checks today.

Right now the world-test helper header defines everything in `vorlund::test`. That covers `MemorySettings`, a `RecordingPlatform` that counts beeps and collects `showError` messages, a `TempDir`, a `TestGame` holding a `Game g` and a `platform` by value, plus `SpiralGame` and the byte writers and readers (`writeBytes`, `fileBytes`, `writeCellFile`, `writeTriangleFile`). The table-setup tests in this file reach into that fixture directly through `game.g.world`, `game.g.log.lines` and `game.platform.errors`, and they call `test::writeBytes` and `test::fileBytes` for the ring and face files.

The need is duplication, and a name clash that will follow. The shared support header now provides the headless test game in `vorlund::test`, and it exposes the game through an accessor `g()` and the recording platform through a pointer. If the world header includes that header and still declares its own `TestGame` in the same namespace, the two definitions collide. I reduce the world header to what only world tests need and drop the private platform, settings and temp folder. That leaves the sphere writers and a `SpiralGame` whose folder holds a sphere of its own.

Those world-only helpers go into their own namespace, `worldtest`. That makes it obvious at each use which helpers are generic and which belong to the sphere files. It also keeps them from quietly shadowing anything the shared `test` namespace gains later. Another option is to keep the world helpers in `test` and rename them to avoid collisions, but a prefix on every name is noisier than a namespace. It also keeps the two sets of helpers mixed together. `TestGame` stays imported from `test`. `SpiralGame` and the byte helpers now come from `worldtest`.

Most of the edit in this file is mechanical. Every `game.g` becomes `game.g()`, `game.platform.` becomes `game.platform->`, and the `test::` qualifier on the writers and readers becomes `worldtest::`. `ComputedGame` still derives from `SpiralGame` and now passes `g()` to `loadWorld` and `setupTables`. Some things stay as they are: `game.dir.path()` keeps its form, and the tests that build a plain `Game` and set `loaded.dir` by hand. `RingTableNeverSetUpIsNotSaved` uses the bare `TestGame` with no sphere and should behave the same on the shared one. The other world test files need the same treatment: the texture-strip tests (`writeCellFile`/`writeTriangleFile` imports, `platform->beeps`), the shipped-sphere tests and the literal-rule tests (`LoadedSpiral` deriving from `worldtest::SpiralGame`).

I also need to check the edge cases. The unreadable-ring-file test expects the shared platform's `showError` to record "Cannot create file adia2.equ" exactly as the old one did. The beep-counting tests depend on the shared platform starting at zero beeps with no errors. The temporary folder must still start empty and be removed afterwards. Otherwise the table-file tests that write `adia2.equ` and `face.equ` could see leftovers. I still need to confirm that the shared fixture gives each instance its own folder.

Nothing here should change a test's meaning, so the existing assertions are the pin. Examples include the cursor on cell 268, the ring file of 391548 bytes and the encoded neighbour table of 52596 bytes, the log line for an ignored ring file, and the damaged-file cases that restore a sound ring file. All of these must pass unchanged on the shared fixture. While touching the shipped-sphere test, I can also pin that the pruning finds exactly twelve five-neighbour cells, since a sphere of hexagons must close that way.